When a file replacement switches the target database out of its journal mode, any document read from that file has to keep treating the file as its own. It should do so only if the file was still exactly as that document read it when the replacement began. A change another program made earlier must not be quietly adopted along with ours.

Today `lockTarget` snapshots the target's identity with `GC_SourceFileHold::identityOf` before running `PRAGMA journal_mode = DELETE`. That pragma rewrites the file. Afterwards it calls `carryOver(m_target, before)` so the hold moves past our own rewrite. Two things worry me here. The snapshot records whatever the file looks like at that moment, not what the document originally read, so an outside edit made before the replacement probably gets carried over as if it were ours. The hold is also found again by path after the pragma, so it may not be the same hold, or any hold at all, by then.

I want to take the hold up front, and only when the file still matches it, using `unchangedHold`. The returned shared pointer keeps that exact hold alive across the pragma. Afterwards I call `acceptChanges` on it, and only if it is non-null. If no document holds the file, or the file has already drifted, nothing is accepted. `unchangedHold` and `acceptChanges` still need to exist in the hold class, and I need to check whether `carryOver` and `identityOf` have any other callers before dropping them. Tests should cover three cases: a hold on an unchanged file survives the replacement, a hold whose file was changed externally beforehand stays stale, and having no hold at all causes no failure.